The browser version of the deque explorer cannot show the comparison with std::deque<int>. The terminal prints it after each line: which standard library, how many ints a block holds, the blocks that library allocated, and the facts about allocation, reaching a position and what stays valid. The page gets none of this, either after a whole line or in the frames of a long line that is played call by call. The page should receive the comparison after every line and every frame, with a screen-reader description, and it should come back empty when the comparison is off.

The page explorer already builds its own structs for the page, among them Answer and Frame, from the session, and gives each played call of a line its own frame. Each of these is registered as an Emscripten value_object, and each vector as a register_vector, so JavaScript receives plain objects. The session probably already carries a comparison, since comparison_of reads it through session.comparison(), but nothing copies it into the answer or the frames, so the page has nothing to draw.

I am adding a Comparison struct and a StandardBlock struct in the page's header. Comparison holds whether it is on, the library, the capacity, the summary, the blocks, the facts and the description. StandardBlock holds the kind as text ("held", "spare", "left out") and not as the FoundBlock enum, because a string field needs no enum binding and the page can switch on it directly. comparison_of converts the session's layout, and run and play attach the result to the Answer and to each Frame. In this file I have to register the StandardBlocks vector and the two value_objects, and give Frame and Answer a compare field. Every field of the structs needs binding, or the page silently gets undefined. Comparison does not have to be registered before Frame and Answer for the field types to resolve.

Edge cases: when the comparison is off, on is false and everything else stays default, so the page must check on first. A run of blocks left out keeps count as the number of blocks it stands for. A test should run a line with the comparison off and then on, and check that each frame's compare carries the facts of its own call. It should also check that the description ends without a trailing space.